The open and save file dialogs misbehave in two ways. First, the file-type list shows each filter's text and then repeats its patterns after it. For example, "Zip file (*.zip)" comes out with the patterns a second time instead of exactly as the caller wrote it. Second, saving over an existing file asks twice: the callers already ask before replacing a file, and the dialog asks again. The file-type choices should read exactly as written, files should still be matched by the given patterns, and overwriting should prompt only once, with the caller's question.

Right now `RunFileDialog` builds a `QFileDialog` and sets it up inline. It sets the accept mode, picks the file mode from `allowMultiSelect` and `fileMustExist`, passes the filter through `QtFilter`, and sets the default suffix and the starting directory. `QtFilter` turns the Windows-style "text|patterns|text|patterns" string into Qt's form: each text followed by its patterns in brackets. Qt displays those bracketed patterns unless it is told to hide them, so the caller's text, which often already names the patterns, gets them appended again. Nothing turns off Qt's own overwrite confirmation either, so a save over an existing file shows the dialog's question and then the caller's.

The fix is to set `HideNameFilterDetails` and `DontConfirmOverwrite` on the dialog. I won't change `QtFilter` to drop the bracketed patterns, because the dialog needs them to know what to match. Hiding them from view while still passing them keeps the matching intact. The option has to be set before `setNameFilter`, otherwise the combo has already been filled with the detailed texts. The setup can't be tested while it lives inside `RunFileDialog`, because `exec()` blocks. So I'll move it into a `PrepareFileDialog(dialog, options, save)` function that `RunFileDialog` calls and that a test can call on a dialog it owns. Its declaration needs to be visible to the tests, probably in ScriptedDialogs.h.

The test should use the non-native dialog and read the "fileTypeCombo" items. It should pin several cases: a two-entry filter whose second text lists "*.zip, *.exe" while its patterns are "*.zip;*.exe"; single-entry save filters; "*.*"; and a text in upper case ("*.ZIP") over lower-case patterns. For each case, the shown texts must equal the written texts. Each name filter must end with its space-separated bracketed patterns. `DontConfirmOverwrite` must be set, and the accept mode must follow `save`.